When the program window closes while a meter is still being read, that interrupted read ends up in mb.log as a normal read error. It also counts against the meter. Instead, it should get its own line that says the read ended because the program ended. That line must not raise the meter's error count, and the log import must not treat it as a reading.

Today this header declares two master log line formats: the data line, and the read error line from MasterLogLesefehler, which is "address;Lesefehler;count;rc=<rc>". A read cut off by closing the window has no format of its own. It probably goes down the error path, so it shows up as "Lesefehler" and the meter's LeseFehler counter goes up. That makes a deliberate shutdown look like a faulty meter.

I'll add MasterLogLeseabbruch next to MasterLogLesefehler, with the same address;text;count;rc= shape and the text "Lesen abgebrochen (Programmende)". The count written is the meter's existing read error count, left unchanged. I'll document the layout in the header comment. I'll also note that, like the error line, it is no reading for the import. The import's line recognition still needs a look.

The cycle code then has to tell a shutdown apart from a failed read. A test should close the window while the select for a silent meter is out. It should check that the abort line appears exactly once, that no "Lesefehler" line appears, that LeseFehler stays 0, and that no first-meter retry happens.